The peak search's starting conditions and its too-many-peaks limit are not kept alongside the other application defaults, so code beyond the plot cannot start from the same values. A new benchmark of the peak search and widths needs the plot's default search settings.

This header keeps the application's defaults in namespaces, such as SpectrometerDefaults with PEAK_THRESHOLD and WebAddresses for the maker's pages. The peak search conditions the plot starts with have no entry there. The new benchmark calls SpectrometerPlotModel::findPeaks with the defaults and needs minimum height, threshold, prominence and width, so I am adding a PeakFinderDefaults namespace beside the others rather than copying the numbers into the benchmark. I am also adding the peak count from which a spectrum is refused.

The values: height, threshold and width at 0.0, with width in samples. Prominence is 10000, which I make an int so that it reads "10000" after Reset and not a decimal form. MAX_NUM_PEAKS is 20, and the limit is inclusive: 20 peaks or more are refused. The plot and its Reset path probably hold these numbers as literals now. Those places still need a look so they read from here and the two sets of values cannot drift apart.